Short waits in the clock's millisecond sleep are spun for their whole length, so a test run keeps a core busy the entire time, and a loaded machine never sees the thread wait. Longer sleeps wake a fixed margin before the deadline that ignores how late this machine actually wakes. One slow idle-work pass (for example, when the thread is preempted) can also push that work to the start of every later wait. Waits should sleep in the kernel as much as possible while still ending at the deadline, and should adapt to the wake-up latency measured on this machine.

Today `SleepMillis` computes an absolute deadline and an `idleAt` point `idleLead_` before it. It spins the whole wait when the length is at most `kLongestSpin` (2 ms). Otherwise it sleeps in the kernel until `kSpinMargin` (150 µs) before `idleAt` and spins the rest. It then runs the idle work, updates `idleLead_`, and spins until the deadline. The comments justify spinning short gaps because a kernel wake-up leaves the core slow and cold. That keeps a core pinned for every short gap, and a busy machine never sees this thread yield.

The fixed 150 µs margin is a guess. On a quiet machine it spins longer than needed, and on a noisy one the spin can start late. The idle lead has a floor, `kShortestIdleLead`, but no ceiling, and it decays only by 7/8 per wait. So one idle-work pass that took long because the thread was descheduled makes the next several waits start their idle work far too early. Also, when a wait is shorter than the lead, the idle work runs at the start and the whole remainder is spun.

My plan is to always sleep in the kernel and to spin only a tail measured from real wake-ups. A small `SpinTail` keeps a ring of recent latencies, meaning how far past the requested wake time `Steady::now()` lands. Its length is the sample that leaves out the worst one in 32, plus a quarter of that, clamped between a shortest and a longest tail. I use `nth_element` on a copy of the first `count_` samples, since the window fills from its start. The rank rounds up, so with few samples it is effectively the maximum, which is the cautious side. Negative latencies are stored as zero. I considered an average plus a margin, but one bad wake-up would skew it. A high quantile over a window ignores rare outliers and still covers the common late wake-ups. The warm-cache argument moves onto the idle work: doing the repaint late warms what the refresh after the sleep needs.

A helper `SleepInKernelUntil` skips the kernel entirely when less than 50 µs remain, because the wake-up would cost about that much. It records a latency only when `SleepUntil` reports success. So `SleepUntil` now returns whether `clock_nanosleep` ended without an error other than EINTR; a failed sleep would otherwise feed a bogus early sample. The wait sleeps to `idleAt - tail`, runs the idle work, and then sleeps again to `deadline - tail`, so idle work done early no longer turns into a long spin. `idleLead_` gets clamped to `[kShortestIdleLead, kLongestIdleLead]`. The fine timer slack stays on around each kernel sleep, since the default slack would make the tail longer.

The header needs a `SpinTail` class with `kWindow`, `kShortest`, `kLongest`, the sample array, `next_`, `count_`, `length_` and `Length()`. It also needs a `tail_` member, the private `SleepInKernelUntil` declaration, and `kLongestIdleLead` beside `kShortestIdleLead`. `length_` should start at a sensible value before any sample exists; I still need to pick its initial value and bounds there. `<algorithm>` and `<array>` must be included.

Tests should pin down a few things. `Observe` with a single sample should give that sample plus a quarter, within the bounds. One outlier among 32 or more samples should not move the length, and negatives should count as zero. Results should clamp to both ends. `SleepMillis` should never return before its deadline, including for a 0 ms sleep and for waits shorter than the idle lead. After one very slow idle pass, the lead should not exceed its upper bound.